The header comment of the GEOS overlay area test says every result's area is checked to 1e-6 of the larger input's. That is not accurate for every operation. The comment should state the tolerance precisely and explain why the larger input ring sets the scale for intersection and difference.

The opening comment describes the test's contract: the area read from each union, intersection and difference result must match GEOS's. It puts the tolerance at "1e-6 of the larger input's" for all three operations. It then says that snapping crossings to whole units moves an area by far less than 1e-6. The reference scale is stated once, up front, as if every operation shared it. I believe the comparisons do not all use that scale, though I still need to read the assertions to confirm which scale union uses.

I am rewording the comment rather than changing the checks. It will say the areas agree to 1e-6. It will then say that the larger input ring is the scale for intersection and difference, because snapping error depends on the inputs and not on the size of the result. A small or empty intersection can therefore be compared against an input-sized scale. Nothing else in the comment changes: the counter-clockwise ring rule and the note on large, far-from-origin integer coordinates stay as they are. This is documentation only, so no test needs to pin it down beyond the existing assertions. The wording must still match how they compute the bound.